The benchmarks today time single formula samples, catalogue row samples, formula checks and the every-angle phase scan. They never time a whole slot going through the sampler the way the generator and the editor sample it. Because of that we can't tell how a formula slot compares with the catalogue row it spells, or whether the faster double-precision sampling path actually beats the older x87 reference path. I'd like benchmarks that sample a complete slot, both for formulas and for catalogue patterns, over a few representative rows. They should also run on both sampling roads and report the cost per sample.

The existing benchmarks in this file each measure one piece in isolation. BM_FormulaSample and BM_CatalogueRowSample cover single samples, BM_FormulaCheck covers validation, and BM_FormulaScanEveryAngle covers a phase scan. None of them goes through sampleSlot, which is the path the generator and the editor really use. That path now has a fast road: a sample is decided in double precision when its bound proves the rounding is right, and otherwise it probably falls back to the x87 reference. Any comparison between the two roads has to be made at slot level, on the same slots.

I'll add one shared helper, slotSample. It owns a SampleArray of kSamples and a Random, and it calls sampleSlot(kSamples, 0, 65535, slot, table, rng) every iteration. It passes table[0] to DoNotOptimize so the work can't be dropped. It also reports an ns_per_sample counter as an inverted rate over kSamples times the iteration count, so runs with different total work still compare directly. Three wrappers build a WaveSlot with phases set to 2. BM_FormulaSlot sets the formula to spelled(row). BM_CatalogueSlot sets the pattern to the row. BM_FormulaSlotX87 is the same as BM_FormulaSlot except that it switches the road to SamplingRoad::Reference before timing and back to Fast afterwards. All three use rows 2, 22 and 41, the same rows the existing sample benchmarks use, so the results line up.

The sampling road is global state, so the X87 benchmark has to restore Fast, or every benchmark after it would silently be measured on the reference road. It restores it after the loop. That assumes Fast is the default, which I should check where setSamplingRoad is defined. The new headers are Random.h, SampleArray.h, Sampling.h and SlotSampler.h. Formula.h separately grows a friend declaration for detail::FormulaFast, which the fast road needs. These benchmarks don't check correctness. Equal output across the two roads belongs in the sampler's own tests.